The offscreen command-script tests only check drawing simple lines, so we have no end-to-end proof that other commands work when driven by a script. I want scripted coverage of two things. First, dimensions and a leader text placed with snap on, saved to a file and read back. Second, editing commands that stop to ask a question or take a typed value: divide, offset and a rotated copy. The scripted runs must match what a user gets by hand: snapped values, the answers given, the prompts between steps and the Japanese text stored in the file.

The script test suite drives the real window offscreen through `Run`. It has a case where typed and clicked lines end up in a saved file and a case that checks failures report their line and reason. Both only use the line tool. Nothing covers snapping, `answer` replies to dialogs, `expect-prompt` checks partway through a command, or commands that change existing elements. Those paths are easy to break without any test noticing.

For the dimension case I build the geometry inside the script, not through `testing::AddLine`. A line goes from 0,0 to 40,0 using typed `EditX`/`EditY` entries. A circle with `EditR` 10 goes at 0,30. Then I turn on `CheckBoxSnap1`, so the clicks at 0,0 and 40,0 land on the endpoints. I check the distance dimension's prompt after its first click, then finish it with a placement click. After that I check that its prompt wraps back to the first point, which proves the command ended cleanly and restarted. Next comes a radius dimension that picks the circle, then a leader with `answer 端面`. I end by checking the leader's base-point prompt and saving.

Reading the file back should give five elements. With the 1-based indexing the first test already uses, these are the line and circle followed by three new ones. I want exact equality on the dimension value of 40, because that only holds if snap moved the clicks onto the endpoints. I also want the radius of 10, and the leader's X1 at the snapped 40. The leader text is stored in CP932 with a leading "=", so I compare against `"=" + Utf8ToCp932("端面")`. That needs the Cp932 header included in this test file. Comparing raw UTF-8 would hide an encoding mistake.

The editing case starts from a document line 0,0–100,0 added directly, then a `RedrawAll` so the canvas matches the document. `SpeedButtonOp` probably switches to the operations panel. The command on `SpeedButton246` gets `answer 4` and a click on the line, and that should leave four quarters. I also check that the captured messages contain "分割数を入力してください". That confirms the question really went through the dialog path the answer serves, not some default.

Next comes an offset of 20 toward y=30, applied to the quarter clicked at 60,0. Then comes a right-click press of `SpeedButton116`, which probably selects the copy variant of rotate. The script selects the offset at 60,20, types the base point 0,0 and an angle of 180, checks the copy-count prompt, enters 1, and checks that the prompt returns to element selection. The count should be six: four quarters, the offset and its turned copy.

The offset's start is exactly 50,20. The copy's start goes through trigonometry, so I use `EXPECT_NEAR` with 1e-9 to land on -50,-20. This also proves the copy spins around the typed base and does not move the original. Every scripted run asserts `failure` is empty first and prints its line and reason, so a broken step says where it broke.